Two GUI test fixtures, the settings tax grid tests and the PLU typing tests, each carry their own copy of the same steps for focusing a grid, selecting a cell, opening its editor and checking that a line edit took focus. The duplication should go so that cell editing behaves the same in every test and is fixed in one place.

Right now `EditTax` in the settings test focuses `StringGrid3`, sets the current index to column 1 of the row, calls `edit`, takes `QApplication::focusWidget()` as a `QLineEdit` and expects it to be non-null. `PluTypingTest::Edit` does the same on `StringGrid1`, using `sheet().index(row - 1, column)`. The only differences are the grid and the index. Both fixtures already derive from `GuiTest`, so the shared helper belongs there. It should take a `QAbstractItemView*` and a `QModelIndex`, because `StringGrid3` is a `QTableWidget` and `StringGrid1` is a `QTableView`. I'll make it static, since it needs no fixture state, and `GuiTest`'s header then needs `<QLineEdit>`.

Each caller keeps its own index mapping: the tax cell stays column 1 of the given row, and the PLU grid keeps its one-based row offset. The null-editor expectation moves into the helper, so the failure is still reported from the test that hit it. No new test is needed. The existing tax and PLU typing tests, run for each decimal separator, should pass unchanged.